Saving the code disk as SVG gives different files in the desktop app and the web page. Both should write the same document, sized 120 mm across like the worksheet disk and drawn on the paper face, so a saved disk prints true to size whatever the screen.

Right now TGrayPage::diskSvg builds its own TSvgCanvas at kDesignedDiskSize with a face colour passed in from the page. It gives no paper size, so the document has only pixel dimensions. The desktop edition goes another way: writeDiskSvg renders through QSvgGenerator and a QPainter, with the window's face colour. So the two editions produce different bytes, and neither is true to size. I'd rather have one producer than keep two in sync. The lesson session already owns the cycle and the shown disk. It already writes other files, such as moodleXml, so TLessonSession::diskSvg is the natural home. It should use TSvgPaper at kSheetDiskSize/10 mm, and kPaperFace, which moves into lessonColors so both places can share it.

That means removing TGrayPage::diskSvg and writeDiskSvg. The desktop saveDiskAs then writes the session's string through savedText, and the wasm export stops taking a face argument. Before the first OK the result must stay "". Tests should pin down three things: the 120mm width/height with the 700 viewBox, the #efefef fill, and that the desktop-saved file matches session().diskSvg() byte for byte. An unwritable path should still fail.